Opening a new product after a stop in the placeholder's batch can take an expired token's "not written" answer as true. The placeholder product may still exist on the server with no description, but its number is lost and no one is told. The recovery should recognise a placeholder token that the server may no longer keep and stop asking the server about it. It should tell the user once, when and by whom it was sent, and ask them to check the product list for a blank product and delete it. It should then drop the step and carry on with a fresh placeholder.

Today ProdutoCarregar saves the placeholder step with just TOKEN, EMPRESA and USUARIO. It does not record when the token was issued. On the next opening, placeholderDeixado checks for a pending record with Db::HaPendente. If there is none, it calls Db::GravacaoConferir(token) and trusts c.gravada. The server drops old tokens, and an expired token comes back as "not written". So a placeholder committed long ago, whose answer was never seen, is quietly left behind and its number is never recovered.

The helpers the commission payout now uses fit here too. PassosDevidos::TokenAnotar stores the token next to a timestamp. TokenConferir returns nullopt when that timestamp is missing or past Db::GravacaoTokenVencido, and it does not ask the server in that case. MensagemTokenVelho builds the wording. In ProdutoCarregar I build the dados map and let TokenAnotar add the token, instead of writing TOKEN inline. In placeholderDeixado a nullopt result shows one ui::Avisar. It names the user, adds the note about a blank product from that day, and leaves produto unset. A step saved by an older program has no timestamp, so it also counts as old; the message covers an unknown date as well.

A test should replay the steps file as it stood when the program was killed in SP_PRODUTO_INCLUIR. It should push the token's date back by kGravacaoDias and purge the server's tokens. It should then check four things: the notice appears exactly once, no token check is sent to the server, the new placeholder gets the next number, and a second opening says nothing more.